The vector-page peer test has its own private helpers for rendering page 1 of a PDF. One path goes through pdftoppm or mutool draw. The other goes through our facade, via the render_pages bench program, which writes a BMP that the test reads back. A new test is coming that checks image colour spaces and a JBIG2 halftone against the same peers, and it needs exactly these two renderings. Copying the helpers into that test would let the two copies drift apart. The vector-page test should keep behaving exactly as it does now, while the rendering becomes something any peer-comparison test can use.

Right now the vector-page test file defines two free functions. `Peer` builds an output stem from the PDF's stem, the tool name and the dpi. It then runs either pdftoppm with `-cropbox -r dpi -singlefile`, or `mutool draw -q -r dpi -o stem.ppm pdf 1`, and reads the resulting PPM. `Ours` runs `bench/render_pages` under the binary directory with `-r dpi`, into an `-ours<dpi>` directory. It expects exit code 0 and no "page 1: " error text in the output. It then loads `page-1.bmp` into a `TBitmap` and converts that with `FromBitmap`. These are the only reasons the file includes `<span>`.

The upcoming image-colour-space test needs the same two pictures for the same comparison against both peers. The helpers live in an anonymous context in one test source, so nothing else can reach them. Moving them into a small shared unit in the `orvtest` namespace is simpler than duplicating them. It also matches how `ComparePixels`, `ReadPpm` and `Run` are already shared. I'm naming them `PeerPicture` and `FacadePicture`, so a call site reads as what is being rendered rather than the vague `Peer`/`Ours`. I'm keeping their signatures the same as before: a tool string for the peer, then PDF path and dpi, returning `RgbImage`.

The bodies move over unchanged. I drop the `orvtest::` qualifiers because the code now sits inside that namespace. The `EXPECT_EQ` checks stay inside `FacadePicture`. That means the new source has to include gtest, and callers should know that a failed render marks the running test as failed rather than returning something distinguishable. I'll say so in the header comment. The header should also say that "pdftoppm" takes the crop box as the page. It should describe the result as empty when the peer fails, since the callers assert `reference.width > 0` to catch that. The header only needs `<filesystem>`, `<string>` and `PixelCompare.h` for `RgbImage`. The implementation picks up `<span>`, `<cstdint>`, `Bitmap.h`, `Subprocess.h` and `TestPaths.h`.

In the vector-page test, the call sites switch over. In the parameterised test, the facade call replaces `Ours`. The peers-disagree check compares `PeerPicture("mutool")` against `PeerPicture("pdftoppm")`. The per-tool reference uses `PeerPicture(tool, …)`. The blank-picture negative test uses `PeerPicture("pdftoppm", …, 72)`. The `<span>` include goes away and `PeerRendering.h` comes in. `Bitmap.h` stays, because the blank test still builds a `TBitmap` directly. The new source file also needs adding to whatever builds the test helpers. I still need to check the build file to see how the test sources are linked.

One edge case is output naming. Output names come from the PDF's stem plus the tool and dpi, so two tests writing into different scratch directories don't collide. Within one test, every page gets its own stem from `WritePdf`. Moving the code doesn't change this.

For testing, no new assertion is needed for the move itself. The existing vector-page test passing at each dpi, with the same printed MAE values, shows the extraction kept its behaviour. The blank-picture test still failing the match confirms the references are real renderings. The new colour-space and halftone test is the second consumer and exercises both helpers from a different file.